Finishing a batch is slow. Every position goes through the full skip-rule path, one statement after another, each hanging on the carries from the position before, even though nearly every position completes all five statements. We want the common case to be much cheaper while the output stays bit-for-bit the same: identical pixels, identical carries at the end, and the same settled position for every channel and tone variant.

Right now `finishBatch` calls `runStages` for each position. It stores the shape into the carries, builds the three channels from the stored `ba`, and then builds the tone, with each `store` skipping any value that is not finite. That chain is serial and full of branches, yet when every statement completes the result depends only on per-position inputs. My plan is to have `completedValues<Channel, Tone>` fill new `re`, `gr`, `bl` and `tone` arrays in `Batch` up front, assuming every statement completes. I will reuse the same `channelValues`/`toneValue` helpers so the arithmetic is the same. That pass has no carry dependency and can run as a tight loop. In the per-position loop, if all five values are finite, the carries can simply be set from them and `stored` is `kAllCarries`. Otherwise it falls back to `runStages`, which keeps the skip rule exact.

To test finiteness I add the five values and check the sum once. A NaN or infinity in any one of them makes the sum non-finite. An overflowing sum of finite values only sends that position to the fallback, so the check is conservative and never wrong. A zero radius in tone variant 3 ends up in the same place. Because `completedValues` writes into the batch, `Batch` can no longer be const, so the `FinishBatch` pointer type and its callers change too. I still need to confirm that the field order in `Carries` puts the tone carry, `barva`, last. A test should compare the old and new paths across all variants, using batches with non-finite shapes, channels and tones, and check the output, the final carries and `settledAt`.